When a problem clears, its message still repeats the original failure after "已恢复：", for example "已恢复：支付宝登录已失效。". That reads as if the problem were still there. Each cause should instead say plainly what works again, so whoever reads the alert knows they can stop worrying.

Today `Alert::clearedText()` puts "已恢复：" in front of the alert's own `text`. That text describes the failure, so the cleared notice contradicts itself. This matters more now that alerts probably go out over a remote channel, where the message is read on its own, without the earlier one beside it. Rewording the stored `text` would not help, because the same field has to keep describing the failure while the alert is raised. So I want the cleared wording to come from `cause` instead.

I will switch on `Cause` and give each of the five causes its own sentence stating what works again. For PaymentRejected I will name the trade number from `subject`, since that alert is about one payment. I will list every enum value and leave out a default, so the compiler warns when a new cause is added. `Q_UNREACHABLE()` after the switch covers the fall-through. A test should check the cleared text for each cause, including a PaymentRejected alert whose `subject` is filled in.